When a tool run directly produces more output than allowed, it can die from the broken pipe before the run loop stops. The loop then reaps it and counts it as finished. A cut-off tool should never count as finished, and the rest of its process group must still be ended reliably.

Right now each pass of the loop in runProcessDirect calls waitpid with WNOHANG first and only then checks result.outputLimitReached. Once the output limit is hit and our end of the pipe is closed, the tool often dies of the broken pipe at once. The next waitpid reaps it and sets ended, so the run looks as if the tool finished on its own. Reaping also frees its pid. The code after the loop probably ends the group through that id, and after reaping the id no longer reliably names the group: other members of the group could outlive it, or the id could be reused.

My plan is to test outputLimitReached at the top of the loop, before any waitpid, and break straight out. Then ended stays false and the child stays a zombie, which keeps its id pinned to the group. The other exits stay as they are: a normal end, or the time limit running out. I could instead reap the tool and then ignore ended, but that gives up the pinned id. I still need to check that the code after the loop ends the group and then reaps the child when ended is false. A test should run a tool that writes past the limit and exits on the broken pipe while a helper in its group keeps running. It should check that the result reports the limit and not a normal finish, and that the helper is gone afterwards.